Clean up how `TextWindow` sets up its release pointer. Right now `m_released` gets a default of `nullptr` and is then overwritten in the constructor body. The member should start at the map base directly, so the class reads clearly and it is obvious where release begins.

The `TextWindow` constructor stores `text`, `source` and `mapBase` in its initializer list. It then assigns `m_released = mapBase` inside the body. The member itself has a default initializer of `nullptr` that the only constructor always overrides. That gives a double initialization, and someone reading the member list could think release starts at null. I'll move `m_released(mapBase)` into the initializer list after `m_mapBase` and drop the `nullptr` default. The declaration order of `m_mapBase` then `m_released` matches, so there is no reorder warning. I'm keeping `m_checked` and `m_next` at their zero defaults.

Behavior should not change. After construction `m_released` equals `mapBase`, exactly as it does now. One edge case: if another constructor is ever added, it must now set `m_released` itself, because the default is gone. The whole class still needs a look to confirm this is the only constructor.

Existing tests that drive `advance` should keep passing. A useful test would check that the first `advance` call releases relative to the map base, and never from null.